The fuzz target for record lines assumes the record maker lives with the report appender and returns a line ending in CR LF. The maker now belongs with the record code and returns the bare line. The target should keep fuzzing the same guarantees against that form.

Today the fuzzer gets tw::RecordLine from report/append.h. It aborts unless the result is at least two bytes long and ends in "\r\n", then strips those two bytes to get the body. On that body it checks that no CR or LF remains, that tw::SplitRecord parses it, and that the comment field equals tw::RecordComment(parts[3]). RecordLine is now declared in report/record.h as the one maker of record lines, "without its line end". So the length and CR LF check would abort on every input, and the include of append.h is no longer needed for it.

I drop that include and take the whole returned string as the body. I keep the search for CR or LF and the split-and-compare of the comment. Those are what pin down the promise that a record is always one line and that its comment round-trips. I won't append a CR LF in the fuzzer just to keep the old check, because that would test nothing of RecordLine. Whether code in append.h now adds the line end itself still needs a look.